The sample count in a frame header is decoded in two places: the stream reader and the frame queue. Each has its own little-endian parsing code. That duplication can drift apart. The header layout should be decoded in one shared place, so both sides always agree on what a frame says.

StreamReader::next reads a 9-byte header. It checks the "TVA1" magic, takes the channel count from byte 4, and assembles the sample count inline from bytes 5 to 8 as a little-endian 32-bit value. FrameQueue::push does the same job with its own helper, samplesOf, which loops over frame[5 + i]. The two produce the same value today, but nothing ties them together. A change to the header layout would have to be made twice. I'll put a headerSamples function beside framing::headerBytes that takes a pointer to the header bytes. StreamReader then calls it on its header array, FrameQueue calls it on frame.data(), and samplesOf goes away.

I considered leaving the reader's inline expression as the reference copy. Putting the function in framing is better because both callers already depend on that namespace. The function does no bounds checking. StreamReader only reaches it after confirming got covers the full header, and push returns early when a frame is shorter than framing::headerBytes, so both callers still guard the length first. A test should encode known counts, including ones with the top byte set such as 0xFFFFFFFF, and check that both paths decode them in little-endian order.